When a configuration entry changes, the handler sets the symbol-list cancel flag and later clears it only if no pass seems to be running. Whether that check and clear hold up depends on timing, so a cancel can miss its pass or outlive it. A config change should reliably cancel any running pass and then start a fresh one.

Right now `cancel_pass` sets the generator's cancel flag outright. After routing to the section handler, `handle_config_changed` calls `clear_cancel` only when `is_pass_running()` is false, then `start_pass`. The rebuild code also writes that flag, coordinated by separate atomics. The check and the clear here are not one step with those writes, so the result depends on timing. I could put a lock around this pair, but the flag would still have several writers. I'd rather make the pass phase one value, moved under `passMutex`, with the cancel flag following it. Cancel then does nothing while idle or waiting, so there is nothing to clear. A cancelled running pass stays cancelled, and the `start_pass` request supersedes it.

So this handler only cancels and starts. Any other callers of `clear_cancel` still need a look. Tests should cover two cases. First, an entry change during a running pass cancels it and runs a fresh pass. Second, a cancel while idle does not affect the next pass.